When a file is picked in the open-file dialog, its path is read like a command line, so a path containing " /s" (say, a folder named "old tasks " with a subfolder "sub") gets cut apart as if it held the submit switch. The chosen path should stay whole, with only the environment-variable assignments split off.

Form_Load passes the dialog's path through ParseCommandLine and keeps only its parts. ParseCommandLine first looks for the switch and removes it, and only then splits what remains at each " Z9EnvVar:" (any case). So a path like "old tasks /sub/a.z9f" loses a piece before the split ever runs. Form_Load also needs a fallback for when the remainder is blank and no parts come back. The switch step is the wrong tool for a path, so I will move the splitting loop out of ParseCommandLine into SplitAtAssignments. ParseCommandLine still calls it after its own switch handling, and Form_Load calls it on the chosen path directly.

The loop always pushes the final piece, so it never returns an empty vector, and Form_Load's empty check can go. The new function needs a declaration and comment in the header next to ParseCommandLine. The test should create the "old tasks /sub" directory, answer the dialog with a file inside it, and check three things: the task loads, submit mode stays off, and no new message is reported.